The four "Показывать" highlighting radio buttons and their button group are exposed as public members of the main window. Other code reaches into them directly. That scatters ownership of the highlight modes. The modes should belong to one owner and be reachable only through it, with behaviour unchanged.

Today TForm1 holds Regim and sRadioButton1 through sRadioButton4 as public pointers. The arrange wiring checks sRadioButton2 when ArrangeController emits coincidencesWanted. FormCreate checks it at step 23, and the tests click the buttons by their field names. Moving the modes into a highlight controller in src/ui/day removes those fields. Every direct reference then has to go through the controller instead. In this file, the coincidencesWanted lambda now asks m_highlight for coincidencesButton() and checks it. That needs the day/highlightcontroller.h include. I am not keeping forwarding aliases on the form, because that would leave the old public surface alive.

The sRadioButtonNChange slots stay declared on TForm1, now noted as belonging to HighlightController. Whatever connects them probably needs a look. A test should check three things. The four buttons still sit in sGroupBox1 in their old order with their captions. The coincidences mode is checked at start. Clicking each mode still recolours the grid as before.